The dialog tests hard-code English captions such as window titles, frame titles, label texts and button texts, all of which really come from the text table. Each dialog test repeats its own copies of these strings. When a text is reworded or translated, many unrelated tests fail, and no test checks that every caption comes from the table. The captions should be checked once, in one place, against the table for every form. Per-dialog tests should keep only the behaviour they are actually about.

Today the criteria Set test opens on the set page and asserts much more than that page's behaviour. It checks the dialog title "Criteria", the fraCriteriaSet frame title "Set Criteria", the lblCriteria and lblCriteriaSet label texts, and the Add button's caption. The rate, view and ideas dialog tests do the same for their own captions. These literals copy the text table. They say nothing about what the Set page does, and they break whenever a table text changes, even though that is not a behaviour change.

The need is met by a single caption test that walks each form's buttons, tool tips, group boxes, labels and window title and requires each one to be a table text. Some captions legitimately come from the session, such as the goal, so that test allows those. Once it covers the criteria dialog, the per-test literals here are redundant. I keep the check on lblCriteriaGoal, because "Sell more books" comes from the session goal and not from the table, so it is real behaviour of this page. I also keep the visibility of the three frames, the list entries, the ExtendedSelection mode, the maxLength bound and the enabled state of add, edit and delete. The test name drops "Captions" to match.

The sibling rate, view and ideas tests lose their caption literals in the same way. I should check that the caption test actually reaches the Set page by opening the criteria set command, so that no caption goes unchecked. After the cleanup, this test should pin down only the page choice, the goal from the session, the list contents and selection mode, the text limit, the button states and focus.